The default application descriptor can come out broken. If the movie's file name has characters that an application id does not allow, the example id written into it is invalid. A control character typed into a setting can make the whole file unwritable. The default descriptor should always hold a valid id and XML-safe text.

Today `applicationId` falls back to "com.orvex.example." plus the app name or base name when no id is stored. It then sends that through the same underscore-and-space-to-hyphen replacement as a stored id. Nothing checks the result against `isValidApplicationId`, so a name with parentheses, accented letters or too many characters yields an id outside the 1–212, a-z/A-Z/0-9/"."/"-" rule. Separately, `escaped` only rewrites markup characters. Control characters and unpaired surrogates pass straight into the descriptor text.

I'll move the example id into its own function, `exampleApplicationId`. It applies the same replacement and falls back to "com.orvex.example.changeme" when the result is still invalid. `applicationId` returns it directly for the unset case. It has to be a shared, declared function because the settings dialog now compares the id the author typed against the example id. That comparison decides whether to store the id or leave it empty so it follows the movie's name, so both sides must compute it identically. For text, `escaped` will first filter through `xmlChars`, which `setText` uses too.

Tests should pin down these cases: "My Movie" becomes com.orvex.example.My-Movie, a name with a disallowed character gets the changeme id, an overlong name gets the changeme id, and a setting containing a control character is written without it.